When Tolvani is enabled and the user's input-source list is empty (IBus's preload-engines, or GNOME's input sources on a GNOME desktop), the list ends up holding only Tolvani. The person loses the keyboard layouts they were typing with. Enabling into an empty list should first add the session's current keyboard layouts, then Tolvani, so those layouts stay available beside it.

Today, addToPreloadEngines and addToGnomeSources append the engine name to whatever list is there. When the list is empty, it becomes just Tolvani. On GNOME, that list is the one that decides which sources the desktop offers, so the person's ordinary layout is gone. I'll read the session's layouts, from the X keymap or, with no display, from the system keyboard configuration. I'll map them to the names the running daemon actually offers, its xkb: engines. GNOME gets its ('xkb', layout+variant) form instead. A variant IBus has no engine for falls back to the plain layout, and a layout it doesn't know is left out, because an unoffered name would switch to nothing. Non-empty lists stay untouched, and enabling twice must still add nothing twice.

The header comment describing the contract needs the new behaviour spelled out. Tests should check that both key-file lists read the session layout first and Tolvani after it. That means the private daemon must also be given IBus's simple.xml engines. Parsing rules names and keyboard files deserves its own unit tests: uneven variants, duplicates and empty input.